The catalogue model (Catalogue, PictureRules, JpegImage, NumberSyntax) and the file-system helpers currently sit under the metadata area and the Asf namespace, even though they are not specific to ASF or the metadata editor. The tag tool's set command should build against these pieces where they now belong, so the code's layout matches what each part is actually for.

The set command includes "metadata/Catalogue.h", "metadata/PictureRules.h" and "metadata/fs/JournalPlace.h", and in RunSet it keeps the folder memory as Asf::TPrivateFolderMemory. The catalogue headers are moving to a catalogue directory, the file-system layer to an fs directory, and the file-system types into an Fs namespace. So this file has to follow: include from "catalogue/..." and "fs/JournalPlace.h", and name the folder memory Fs::TPrivateFolderMemory. "metadata/TextConversion.h" stays where it is, so that include does not change. Other callers get the same update, for example MatroskaCommands now calls Fs::PosixFileSystem.

The video hand-off header is also being renamed, from VideoWork.h to VideoHandOff.h, and the detect options are moving into VideoOptions.h. Here I only need to switch the include. I am renaming rather than adding forwarding headers, because stale shims would just keep the old layout alive. The compile itself is the test, since behaviour should not change. The existing set-command tests should still pass, including the case that uses the remembered folder.